The SceneCars CloneParts test builds cars whose engines open the sound device. On machines without a sound card, or in CI, this can fail or reach real audio hardware. Later sound tests in the same process also expect OpenAL Soft's null driver. The test should run without a real sound device so that results stay deterministic on any machine.

CloneParts sets up isolated shell directories and a traffic pack with a paint texture, then builds cars. Constructing a car's engine opens the audio device, and nothing in the test tells OpenAL Soft which backend to use. So it picks whatever the host offers, and on a headless build box that may be nothing at all. Worse, the device state opened here probably persists for the rest of the process, so later sound tests that assume the null backend could see a different device.

I'll set ALSOFT_DRIVERS to "null" for the test's duration using a scoped environment guard from the shared test-support helpers, which means including its header. Declaring it before ShellTestDirs ensures it is in place before any car or engine is built. Restoring the variable on scope exit keeps other tests unaffected. A code comment should state why the variable is set here, since it isn't obvious from a scene test.